When the main window is closed while maximised, the next start reopens it as a normal window at full-screen size. That window is larger than the screen's usable area once its frame is added, so its bottom, including the status bar, ends up off-screen. The same happens whenever the saved size is bigger than the current screen.

The window should remember whether it was maximised and reopen that way. It should keep its normal, unmaximised size separately. In every case it should open wholly inside the screen's available area with the status bar visible, shrinking only when the screen is too small.

Today the settings code reads Width and Height from the [COMMON] section and applies them as the window size. On close it writes back hostname, Width, Height, the six column widths, NavWidth, NavVisible and FontSize, and nothing else. No key records the window state. If the user closes while maximised, the size written is probably the maximised one. On the next start that size is taken as a normal size, and with the frame on top it runs past the available area, which is what pushes the status bar off-screen. Nothing checks the restored size against the screen either, so a session saved on a larger monitor has the same problem.

I want to save the state separately: a Maximized key that is written last, after FontSize, as 0 or 1. Width and Height should then hold the normal geometry, not the maximised one. On restore, a window saved as maximised is shown maximised. Its normal geometry is clamped to the screen's available area, so un-maximising later gives a window that also fits. A window saved as normal is shown at its size, shrunk only where the screen is smaller.

Just clamping the size without the flag would hide the symptom, but it would lose the state the user left. Storing the frame geometry instead of the client size would change the meaning of existing Width and Height values. The clamp should work on the frame, because that is what has to fit. Frame margins are probably only reliable once the window is exposed, so the fitting likely belongs at the first activation. For that reason the new test waits for isActiveWindow before measuring.

Edge cases. An ini with no Maximized key means not maximised, and 700x500 is kept exactly. A file that says Maximized=0 but stores 1600x981, the size a maximised window might have saved under the old code, should open normal and shrunk. Maximized=1 with that large size should open maximised, and its normal geometry must still fit. Maximized=1 with 700x500 should keep 700x500 as the normal size. The "not numbers" row keeps falling back to the 787x570 defaults. The "every key" row moves from 900x640 to 760x540. It has to fit whatever screen the test runs on, and with the clamp in place an oversized value would no longer read back unchanged.

The write test now also expects Maximized to be 0 and to appear at the end of the key list. The file permissions check and the directory cleanup check stay as they are.

What the tests pin down:
- After restore, isMaximized() matches the saved flag.
- frameGeometry lies inside availableGeometry.
- The status bar's global rectangle lies inside it too.
- The normal geometry (normalGeometry() when maximised, geometry() otherwise) lies inside it. Where the saved size fits, it equals the saved size exactly.
- On close, showing the window, resizing it to 700x500, maximising it and then triggering actClose writes Width 700, Height 500 and Maximized 1. This proves the normal size, not the maximised one, goes with the state. The test waits until the width exceeds 700 so the maximise has really taken effect before closing.